The C wrappers in the legacy rs_api header still let bad values through. A NaN or an infinity reaches user and teach frames, tool dynamics, offline waypoints and local kinematics and is acted on. Enum and level arguments outside their legacy enums are cast and passed on as they are. rs_append_offline_track_file also takes any path of any size. A caller that passes garbage should get a clear code before anything is sent or kept, and the header should document the exact answer for each case, including the functions whose legacy method already answers in its own way.

The header's general rule today covers only part of the ground. It says that a non-finite number that would go to the controller is refused with 10008. It says nothing about values used only in a local computation, such as kinematics, frames or conversions. It says nothing about values stored for later moves either. rs_set_user_coord, for example, copies the frame into the context's user-frame state with no check, so a NaN sits there until some later move uses it. Enum arguments are described only as plain ints carrying legacy values. In the implementation, rs_teach_move_start does a static_cast of `mode` to teach_mode and sends it, so an int outside the enum becomes a jog command the controller has to interpret.

I want one rule covering every value that is sent, computed with or kept: it returns 10008, and nothing is sent or kept. For enums and levels, a value outside the range returns RS_OUT_OF_LIMITS (1003), with nothing sent. On the implementation side that means a small requireFinite helper that throws the legacy send-request failure, and a requireOneOf helper built on the existing requireLimits. Both are thrown inside the boundary, so the existing error mapping turns them into result codes.

The header has to list the exceptions honestly rather than pretend the rule is uniform. Some functions already test their own ranges, and their answers stay: the move profile setters give 10002, rs_set_blend_radius gives 1003, rs_set_arrival_ahead_blend gives 10018, and the axis of rs_move_rotate gives 10002. For some enums the legacy method itself answers. rs_robot_control and rs_set_robot_orpe_stop return -1, rs_move_track returns 30000, and the IO kinds of the board IO functions return 10002. Overriding those with 1003 would break callers that already rely on them. Some arguments also give every value a meaning. For the tool output setters, 0 is on and anything else is off. For rs_set_tool_io_type's `type`, 0 is input and anything else is output. Those get no range check, only the documentation.

Per-function notes go next to the declarations. Collision classes get named constants: a level from 0 to 31, a stop type from 0 to 2, and a shift of 5. rs_set_collision_class then accepts 0 to 95. rs_set_collision_class2 checks its two parts separately. rs_robot_startup refuses a collision class above 31 with 1003 and a non-finite tool value with 10008, and both happen before anything is sent, which matters because startup powers the arm on. rs_set_work_mode accepts 0 (simulation) or 1 (real). rs_set_tool_power_type accepts 0, 1 or 2. rs_set_tool_io_type limits `address` to 0 to 3. The RS_OUT_OF_LIMITS comment should mention enums.

The offline track file path currently forwards straight to robotServiceOfflineTrackWaypointAppend(file). I'll route it through an appendOfflineTrackFile helper that takes RS_OUT_OF_LIMITS as its answer for oversize files. The documented contract has several parts. Each line holds exactly six angles, separated by blanks or by a single comma or semicolon, and blank lines are skipped. The whole file is checked before anything is appended. A damaged line returns 10002 and its line number is printed. The path must be a regular file, otherwise 10002 right away, and it may be at most 16 MiB and at most 100000 waypoints. The size is refused before the file is read, with 1003. A file that cannot be opened returns 10002, and an empty file returns 10001. The joint-waypoint helper also checks all count times six angles before any forward kinematics runs. The ServiceInterface comments need the same wording. Its remaining setters should probably be checked for the same rule as well.

The tests should run through every floating slot of every record for each call and set it to NaN, plus and minus infinity, and float infinities for the offsets in MoveRelative. Each should return the documented code, and a fake controller should confirm that nothing was sent and that stored frames are unchanged. For enums the tests should cover first-1, last+1, INT_MIN and INT_MAX. For the file, they should cover a directory, an oversize file, a seventh number on a line, and a line of double separators.